Today the mesh measurements give only a total area and one signed volume for the whole mesh. A surface with internal cavities or several separate pieces cannot be broken down. The benchmark output should report the outer surface area apart from cavity walls, and give a count of cavities.

Right now the header offers mesh_area and enclosed_volume for a whole triangle_mesh. A closed mesh with cavities then sums the outer shell together with every inward-wound cavity wall, and there is no way to tell them apart. I plan to add a per-part breakdown to this header. Each part holds its triangle count, area and signed volume, and parts are joined through shared vertices. The sign of a part's volume tells an outward shell from a cavity wall, so I don't need a separate inside/outside test. The implementation will probably use union-find over the vertex indices and skip triangles whose indices are out of range. It will take each part's volume relative to one of its own vertices, the root, so precision holds far from the origin.

The driver then sums the area of parts with positive volume as "outer" and counts the rest as cavities. A test should build two outward cubes, one far off, plus a small inward cube inside the first. It should check three parts in order with volumes 8, 8 and −0.125, the cavity's area of 1.5 and 12 triangles, and that the combined mesh is still closed.